A time built with EncodeDateTime from its civil parts does not always equal, bit for bit, the TDateTime produced by UnixToDateTime for the same stored seconds. Exact comparisons between freshly encoded times and stored ones then fail. Both paths should yield the same double.

Today EncodeDateTime adds three things: UnixDateDelta, the day count from DaysFromCivil as a double, and a separate day fraction (the milliseconds of the day divided by 86400000). That sum rounds differently from a value built from a single millisecond total divided once. So decoding UnixToDateTime(seconds) and re-encoding the parts can land one ulp away, and EXPECT_EQ on doubles fails. I am inferring that UnixToDateTime goes through milliseconds this way, so I should confirm its formula before relying on it. The fix is to mirror it: form the total milliseconds since the Unix epoch, days times 86400000 plus the time of day, then add UnixDateDelta plus ms / 86400000.0. I prefer this over comparing with a tolerance, because callers compare stored times exactly.

Negative days before 1970 still work, since days times 86400000 and the time of day are simply summed. Large values stay exact in a double. A test should round-trip a set of seconds, including 0, a negative value such as -86399, and 2147483647, and require exact equality.